The command-line tool takes number arguments silently, even when part of the text goes unread: "1.2.3" quietly becomes 1.2, and "1e999" becomes 1e300 instead of being refused. Users should get a warning about any text the reader ignores. A number beyond the reader's limit should be rejected, the way "inf" already is.

Today ReadValue hands back only a double. The CLI keeps its own IsReadableValue, which copies the "mil" truncation and digit check and calls ParseValue a second time. Neither one says where parsing stopped or whether the magnitude was clamped to 1e300, so the CLI cannot warn about leftover text or refuse "1e999". I want the value header to expose one detailed reading: value, readable, characters used, and beyondLimit. IsReadableValue moves next to it, so the CLI stops duplicating the logic, and ReadValue becomes a thin wrapper over the detailed reading.

For the count of used characters, leading blanks count as read. The "B" after a "d" prefix counts as read, since "dB" is a unit. A whole "mil" counts as read, but only when the scan consumed everything up to its "m". Tests should pin these cases: "1.2.3" used as 1.2 with ".3" left over, "10dB", "10mil", leading blanks, and "1e999" flagged beyondLimit. The curve options also need to start passing a warnings stream.